Some test files have single-statement `if` bodies that hold an `EXPECT_EQ` assertion without braces, sometimes on the same line as the condition. The project's style wants every conditional body braced so the checks read consistently and edits cannot slip a statement outside the condition. Brace them.

In the test that checks a download restores only the file the server sent, the final check inside the loop over cases is `if (caz.faraFisiere) EXPECT_EQ(...)`, with the assertion on the same line and no braces. It compares `citesteFisier(vechi)` with `octetiVechi`. Another test has the same pattern: an unbraced `if (test::HasProgram("soffice"))` guarding a LibreOffice conditions check. Behaviour is correct in both. The problem is only form. `EXPECT_EQ` is a macro that expands to more than a plain call, and adding a second statement later under an unbraced `if` would quietly run it unconditionally.

I keep the condition and the assertion exactly as they are and only wrap the body in braces on their own lines. This is not a case for restructuring into an early `continue` or skip. The checks before it must still run for every case. Nothing about the expected values changes, so no new tests are needed. The existing ones should pass unchanged, with the conditional check still running only when `faraFisiere` is set.